The per-band mode setting on the multiband drive takes the raw menu choice and the main drive's mode, and maps them to a shaper mode inside the setter. Because of that, the host side can't resolve every band's mode up front and push all of one sample's settings in a single call. It also mixes UI-choice semantics into the DSP setter. I want the setter to take a plain shaper mode. The "follow / soft / diode / fold" mapping should stay available on its own, so tests and callers keep the same behaviour.

Right now setBandMode(band, modeChoice, followMode, immediate) does two jobs. It switches on the choice, where 1 is soft, 2 is diode, 3 is fold and anything else takes followMode. Then it applies the result to the band's shaper, either with a 5 ms crossfade or immediately. I'm splitting these. resolveBandMode(modeChoice, followMode) becomes a static noexcept function that holds the switch unchanged, including the rule that out-of-range choices fall back to follow. setBandMode(band, shaperMode, immediate) then only takes the already-resolved mode. That lets a new setParameters take all of one host sample's values at once, with the three band modes already resolved.

I could have kept the four-argument overload next to the new one. I'm not doing that, because both overloads would accept ints in the same positions, and a call with a stray argument could silently bind to the wrong one. Removing it also forces every caller to be revisited, which I want. The processor that feeds these parameters probably needs to call resolveBandMode before it calls the setter, and I still need to check where that happens.

In this test file the band-mode test currently calls setBandMode(lowBand, 0, DriveShaper::fold, true) and setBandMode(lowBand, 1, DriveShaper::fold, true). These calls become MultibandDrive::resolveBandMode(0, DriveShaper::fold) and resolveBandMode(1, DriveShaper::fold), passed as the mode. The test should keep pinning the same thing: the "follow" choice gives the folded bass, which keeps its level, while an explicit soft choice at 24 dB is pressed down to about 1/a. The crossover-sum test's pairs and freqs tables only get reformatted, with the values unchanged.